The SVG renderer has two problems. First, a document whose width or height is negative zero gets past the "no size" check, because -0 is not caught by the existing guard. It then yields an infinite raster side and an undefined conversion to a pixel count. It should fail cleanly with the same invalid-size error as a zero size. Second, on systems where the font configuration has no face behind a generic family such as sans-serif or serif, text set in that family renders with nothing usable. Generic families that resolve to nothing should name the bundled fonts, and families that already resolve should be left alone.

Today the renderer reads a width and height from the document, or from the viewbox when those are missing, and rejects only the case it treats as "no size". A -0 dimension slips through. It then reaches clamp_raster_size, where dividing by it or scaling against it can give an infinite side, and casting that to an integer pixel count is undefined. The fix belongs before any raster sizing: one guard that requires both sides to be strictly positive and finite. The comparison `> 0` is false for -0, for negatives and for NaN, and the isfinite check handles infinity. All of these return InvalidSize. Writing the condition as a negation of the positive test means NaN falls into the rejection rather than out of it.

The font problem is separate but sits on the same path. When a document has text, the renderer loads the bundled fonts once through call_once. It does nothing about generic families, so on a minimal system "sans-serif" may alias to nothing at all. The plan is a fix_generic_font_families function driven by a GENERIC_FAMILY_FALLBACKS table of generic-name and bundled-name rows. For each row it runs the configuration's own substitution on the generic name and checks with FcFontList whether any resulting family has a face. Only if none does is an alias with binding="same" loaded that prefers the bundled name. I add the preference rather than overriding unconditionally so that a system that already resolves monospace, say, keeps its choice. The function takes an FcConfig and defaults to the current configuration, which makes it testable on a private configuration. It runs inside the same call_once, after the bundled fonts are added, so the check sees them.

For tests, the zero-size test becomes a loop over (0, 10), (-0, 256) and (10, -0), each traced and each expected to give InvalidSize. I use `std::pair` for the list, and add `<algorithm>` for std::find in the font test.

The font test builds a fresh FcConfig with a single DejaVu Sans face and one alias mapping monospace to it. It skips if that font file is missing, since this depends on the host. After the fix runs, it substitutes each generic name from the table and checks whether the row's bundled name appears among the substituted families. That name should appear for every family except monospace, which already resolves and must stay untouched. A small helper collects the substituted family list so the test judges the configuration by what fontconfig would actually try.

The parse call can fail. In that case I log a warning naming the generic family and continue with the other rows.